In the purse book form, the proposed record number in the number box is set only when the entry area is cleared. If rows come back into the book afterwards, for example through undo or a statement import, the box can still hold a number that now belongs to an existing row. Pressing 入力 then writes over that row instead of adding a new one. The proposed number should move past such rows. A number the user typed, or one from a row loaded to be changed, must stay as it is.

Today Clear_Entry reads db::Get_Max on S01's CD and puts that value plus one into txt_rec_no. Negative values are clamped to zero first. Nothing refreshes that number later. showBookAgain only refills the code combo and redraws the page, and the import callback only calls Show_Page. So when an undo restores deleted rows, or an import adds rows, the box keeps a number that is now taken. 入力 treats it as "change this record", which silently overwrites data.

The simple fix would be to recompute the number on every refresh. That would clobber a number the user typed, or one filled in from a row they picked to edit. So I want to remember the last proposed value in a member, m_proposedNumber, which Clear_Entry sets. A helper only moves the number when the box still shows exactly that proposal. If the text differs, the number belongs to the user and stays put. The helper keeps the same clamp-at-zero-plus-one rule, and I'll have Clear_Entry use the member too so both compute it the same way. The helper runs at the start of showBookAgain, which the undo path probably goes through (worth checking). It also runs in the import callback after Show_Page.

The bank form changes the same way. Tests should check two things. After deleting records 4–5, pressing F1 and then undoing, the box should show 6, not 4. After a statement import adds rows, the box should hold the next free number, not one that is already used.